Sending an output report from an empty memory block should be refused, but it isn't reliably: a block of size 0 still holds a one-byte buffer, so a 64-byte send from it reads past its end. Such a send should fail with error 87 and send nothing. Blocks whose size the host reports as unknown must still send as before.

SendMessageMemory checks that the requested range lies inside the block before it sends anything. It has to let blocks of unknown size through unchecked, because there is nothing to check them against. The ordinary out-of-range cases and nil blocks already have tests. The weak point is how a reported size is read. If a size of 0 is treated the same as unknown, an empty block skips the range check. Its one-byte buffer is then read for 64 bytes. The companion macOS test suggests the rule: only -1 means unknown, 0 is a real size, and any other negative value is refused. I expect the Windows path needs the same split, though I still need to look at exactly how it reads the size now.

The test pins down both sides on one attached, connected device. A 64-byte send at offset 0 from NewMemoryBlock(0) returns 0, sets Lasterror to 87, and puts nothing on the port: read_output with a zero wait times out. A foreign block over 64 bytes of 0x02 returns 64 and leaves Lasterror at 0. Its report arrives with exactly those bytes. That confirms the unknown-size path still works and the fix isn't simply refusing everything.